Clicking a text column header in the song list (artist, album, genre and the like) is slow on a big library. With about 100,000 songs the window stalls noticeably while the list re-sorts, and the event loop stops turning for that whole time. The sort order itself is right and has to stay exactly as it is. That means the same collation, descending order for the clicked column only, and songs within an artist kept in album, disc and track order. What needs fixing is the time the click takes, so the window stays responsive on large libraries.

Today `sortedOrder` calls `textKeys` for the sort column, and for the album column too when sorting by artist. `textKeys` asks the `QCollator` for a `QCollatorSortKey` for every row, so 100,000 rows means 100,000 sort keys. The `std::stable_sort` comparator then compares those keys on every step, which is a byte-string comparison rather than a cheap one. Both costs scale with the row count, yet a library repeats the same artist, album and genre texts many times. Most of that key-building is spent on strings the collator has already seen.

My plan is to work once per distinct text and then sort plain integers. For each row I take the column text and look it up by the address of its characters and its length, not by its contents. Repeated tag texts are probably one shared `QString` across many songs, since the loader hands out shared strings from its text caches. Looking them up by address finds the repeats without hashing every character. Each new text gets an id and goes into a `distinct` list. I build sort keys only for that list, sort the ids by key, and give each one a rank. Neighbours whose keys compare equal share a rank. Each row's id is then replaced by its rank, and the comparator compares ints. I am keeping the function in this file as `textRanks`.

I considered hashing the text contents instead, which would merge equal strings held in separate storage. It costs a full pass over every character of every row, though, and it buys nothing for ordering. Equal texts held apart simply get one key each, and then the same rank, because ranks come from key equality and not from identity. Identity only decides how much work is saved, never the result. If `SongListModel::text` turned out to hand back fresh copies for some column, the lookup would find no repeats. The sort would still come out right and would cost about what it does today, plus the hash table.

The address key has a lifetime question. Could a freed buffer's address be reused by a later, different text and be taken for a match? Every text that introduces a new address is appended to `distinct`, which keeps its buffer alive until the function returns. An address that is found again therefore always belongs to a live, already-recorded string. Null and empty strings share a length of 0 and most likely the same address, so they fall into one or a few ids. Either way they land on the same rank.

The comparator keeps its current meaning. A rank difference on the sort column decides first, reversed when descending. Then the album rank breaks ties in ascending order when sorting by artist. Then the disc and track pair decides for the artist and album columns. `stable_sort` still keeps the previous order for full ties. Ranks are dense and start at 0, and they are only compared, never used as indexes, so gaps would not matter anyway. The includes need `QHash`, and `std::iota` already comes from `<numeric>`.

Tests should pin down that the order is unchanged. That means a column with repeated shared texts, equal texts held in separate strings ending up adjacent and tie-broken by album and track, and descending order flipping only the primary column while album and track stay ascending. Null and empty texts should sort together, and rows with entirely equal keys should stay in their earlier order. For the speed, a benchmark that clicks a header on the large test library and measures the longest event-loop gap belongs beside the existing load-and-fill gap benchmark.